The driver-backed data service still has to run the collection-listing command as a cursor command at the server that the configured default selection criteria choose. Today nothing in the client utilities runs a cursor command with that read preference. Each caller would have to wire the criteria into the driver options itself and could drift from the configured default.

The client utilities already keep the selection criteria that get_opts stored, reachable through DEFAULT_SELECTION_CRITERIA(), which is a fatal error to read before get_opts. The data-service header says the driver implementation runs list_collections_command() as a cursor command with those criteria. That implementation now lives in its own header, and the data-service note needs to point there. The driver offers Database::run_cursor_command, which takes a RunCursorCommandOptions. I want one small helper in client_util that builds those options with only selection_criteria set and forwards the command. Callers then get the default read preference without copying option setup. I keep the helper beside DEFAULT_SELECTION_CRITERIA rather than in the data service so the two stay together. The helper returns the driver's awaitable Result<Cursor> unchanged, so errors pass through as they are.

The header now needs the bson document, database and cursor includes. Two edge cases matter. Calling the helper before get_opts hits the same fatal read as any early use of DEFAULT_SELECTION_CRITERIA. It also sends no other cursor option, such as batch size. A test should check that the options reaching run_cursor_command carry exactly the stored criteria and nothing else. That likely needs a driver fake, which still needs a look.